The fast scanners count the characters a table replaced, but they only get the per-pair bitmap. They also need a few codes per scan table to count over whole blocks: the replacement, the source's ideographic space, and how 00 00 behaves. Those codes should be baked with the tables so every variant still agrees with the plain byte-at-a-time rules, BigToUsc and BigToCns included.

Today FillConvertedPairs already finds the source space's native pair index and the table's entry for it, the replacement targetSpace. It fills the convertedPairs bitmap from them and then throws both away. byTable and leadAndTrail get only the table and that bitmap. To count replacements a block at a time, a variant needs more: the replacement and the space as they sit in memory, whether a non-zero replacement counts, and whether 00 00 maps to itself. I record these in a new per-table BakedTables::ReplacementCodes, filled in the same pass. That is cheaper than working them out on every call. I keep the fields as plain bytes (the pair codes copied with memcpy, the flags as uint8_t) so the baked struct stays flat. Replacements() in the converter then turns them into scan::ReplacedPairs.

The awkward tables are where I expect trouble. BigToUsc has 00 00 as its only replacement, BigToCns turns 00 00 into the replacement, and UscToGbk's space is no pair of its parse. So BuildTables passes each table's codes slot, and both RunStep and RunPhrases hand ReplacedPairs to the scanners. The property test should add BigToUsc and BigToCns. It should also feed in mixed runs of spaces, replacements, 00 00 and odd single bytes at every position in a block, and check every variant against the plain rules.